The screenshot tool writes pictures of the operator and public screens, so people can review them without a display. Two states that have just had layout fixes have no picture. One is the public scoreboard in the round-win rest with three judges, where the round table, its marks and the rounds-won counters show. The other is a team match's operator screen in the round-win rest after round 1. That rest is where the round table used to cover the team buttons and the leader mark could sit alone under a hidden score. Both states should be captured so reviewers can see they look right.

The tool already shoots the public scoreboard in the round-win rest, but only in the one-judge layout. After that it switches md back to the point system with three judges and goes on to the decision pictures. The three-judge round table is never photographed, even though that is the layout with the most to check. The operator screen side has the same gap. The team-match picture near the end uses long names and no nations under the point system, so the round-win rest with team controls is never drawn.

For the scoreboard, I set nJudgeNumber to 3 and bRoundTableShown to 1 while still in the rest. Then I build a fresh CExtScrDlg, apply resolution, side order and clock mode, set round 2, and shoot it as "9b-scoreboard-round-win-rest-1920". I use a new dialog rather than reusing the one-judge board, because its judge-dependent layout may be fixed when it is built, though I haven't confirmed that. Afterwards I clear bRoundTableShown, so the existing reset to rule 0 and three judges carries on unchanged.

For the operator screen, I put a team match on the round-win rule at round 1. In state 3 I show the team controls and call ShowRoundLeader, so Chung gets a leader mark the way a live round would leave one. Then I move to state 6 with Chung as round 1's winner and one round win, show the round winners and 45 seconds, and shoot "17-team-round-win-rest". The leader mark is the edge case. UpdateStateDisplay now hides it through ShowLeaderMarks wherever the round table replaces the scores, so the picture should show no orphan mark. Afterwards I undo everything the next shot depends on: rule 0, no winner or wins, state 11, round 3, the leader hidden, and the display refreshed. Then the long-names team picture comes out as before. I put this in its own block so its setup is clearly scoped.

The pictures are for looking at, not for asserting. The real checks belong in the operator-screen tests. Those tests should cover every state of a round-win team match and check two things: no shown controls overlap, and the Chung leader mark is visible exactly when the Chung score is. The header comment of this tool needs to mention both new shots.